Several sources have drifted from the project's clang-format style. In the helper actions header, the trailing comments on the Operations members no longer line up. Bring the files back in line with the formatter, with no change in behaviour, so that future diffs stay free of formatting noise.

In the Operations struct of HelperActions, each member carries a trailing comment naming the real operation it defaults to, such as MemoryTools::install, LoginItem::isEnabled and SystemLog::write. The setLoginItemEnabled line is the longest, and its comment sits one column further right than the others. Those four comments are one space short of the column that line sets, so the formatter wants to shift them. I'll pad them so all five comments share one column. I won't reword the comments or shorten the signature just to get them aligned. The aim is only to match what clang-format produces, and editing the text would count as a real change.

The same pass touches test files too. It rewraps QTest::newRow chains, a long QCOMPARE, aligned string lists, and a `struct stat status {}` declaration. All of these stay whitespace-only. No test is needed beyond rebuilding and rerunning the suite, plus a second formatter run that should produce nothing new.